The Crop entries in the Edit menu and in the job list's right-click menu are there but do nothing, because no handler is connected to them, while Trim already opens its dialog. Choosing Crop should open the crop dialog on the selected job, or the first job when none is selected. Accepting it should update that job's row and the job list.

Right now CreateEditMenu and CreateListMenu pass nullptr as the handler for mnuEditCrop and pmFilesCrop, so both actions sit in the menus with no effect. Trim is already connected to &TfrmMain::mnuEditTrimClick in both places. The simplest fix is to point both Crop actions at one new handler, mnuEditCropClick, written the same way as the trim one in the editing source file. It stops the preview and picks the row through EditedRow, which falls back to row 0 when nothing is selected and returns -1 when the list is empty. It then runs a TfrmCrop dialog. On Accepted with a valid row, it calls RowChanged and JobsChanged.

Unlike frmTrim_, I recreate frmCrop_ on every opening and delete the old one, so each crop starts fresh. I expose it through CropDialog() for tests. The header needs a forward declaration, the member and the slot, and the editing file needs the TfrmCrop include. With an empty list the dialog still opens, given a null record, and nothing is written back. Tests should check that both menu entries open the dialog, and the crop rules themselves: margins scaled to the source, tracker snapping, and margin limits.